The compressed route's equivalence tests cover only the exactly-one families. We also want them to cover at-most-one formulas, whose products are sets of negated letters that the passes hold in many orders. For small sizes the compressed and full routes should agree at Details 3 and 4. For six letters, where there are very many products, the minimal DNF and decision outputs should match in full. Without this, an ordering-sensitive regression could slip through unnoticed.

Today FamiliesAsTheFullProducts runs ExpectSameRoutes on ExactlyOne(k) for k from 3 to 6 at Details 3 and 4. It then checks ExactlyOne(7) under MinimalDNF against the full route. At-most-one is a different shape. Its CNF has one clause per pair of letters, each with two negated letters. Its products are all-but-at-most-one letters negated, arriving in every order. The live lists of the passes hold them in every order as well, and few of those orders matter. That stresses ordering and deduplication in a way exactly-one may not. I add a small helper that builds this CNF with LetterName, joining clauses with "&". I compare k from 3 to 5 through ExpectSameRoutes.

For six letters the comment gives 32,768 products of 7 distinct terms. I compare the compressed and uncompressed RouteSettings outcomes' text for both MinimalDNF and Decision, as the ExactlyOne(7) check does. Alongside this, the work accounting in the multiplier gets cheaper: a node now costs one plus words and letters over 32, and kKeyWork drops to 4. That probably lets such sizes finish within CompressedRouteEffort. The ProductBound test therefore pins that effort to 1 << 12, restores it afterward, and notes that at Details 4 the command gives up when the compressed route does.